The `find` command lists only saved resources and what the VISA search finds over USB-TMC. Instruments on the network that the program's own discovery would find (VXI-11 broadcast, mDNS) never appear. Users should be able to bound or disable that listening time with `--window`, and be told why a method found nothing.

Today `run_find` builds a list of `find_source_t` sources, one for the saved `resource.ini` and one for the VISA search. It passes them through `find_resources` and `identify_all`, then prints each row. A comment already marks where discovery belongs. I'm adding a third lambda to that list. It captures the window by value and a local `reasons` vector by reference. When the window is 0, it returns an empty vector instead of listening, so `--window 0` really means no discovery. Putting it in the same source list keeps merging and deduplication in one place. It also keeps identification to one pass, because the discovery wrapper clears `methods.identify`.

The `reasons` from each method that found nothing are printed with `say` after all rows. That way they don't mix with machine-readable lines, including under `--json`. The header, options struct and CLI option change along with this. A test should check that a window of 0 yields no discovered rows and no reasons. It should also check that the reasons appear after the rows.